Replacing a file atomically works today only when our own code streams the content through the chunk writer. Some writers, a printer in particular, open their output file by name and cannot be handed a descriptor or a chunk sink, so they cannot go through the replacement path. They have to write the target directly, which loses what the replacement gives: a temporary file beside the target, the kept or chosen mode, the optional sync, and a rename into place. Such name-based writers need a way to replace a file with the same guarantees.

Right now `replaceFile` finds the target (following links if asked), creates a temporary from `replacementPattern` in the same folder, and sets its mode with `fchmod`, taking the target's mode when `keepMode` is set and `stat` succeeds. It then calls `produce` with a chunk writer bound to the descriptor through `writeAll`. After that it optionally fsyncs, closes unless `keepOpen` is asked for, renames, and, with sync, syncs the folder. The only point where a caller can write is that chunk writer, so a printer that wants a path has nowhere to go.

I don't want to copy the temp/mode/sync/rename sequence into a second function. Instead I'll pull the body out into an internal `replaceThrough` that hands the writer both the descriptor and the temporary's path. `replaceFile` becomes a thin wrapper that builds the chunk writer from the descriptor, which keeps its behaviour the same. The new `replaceFileByName` passes only the path to its callback and gives `nullptr` for `keepOpen`. Keeping the temp open makes no sense when someone else wrote it, so that parameter is left out of its signature.

One subtlety: the name-based writer opens the temporary itself. Our descriptor stays open while it writes, and the fsync on that descriptor should still flush the data, because it refers to the same file. I'll note that in a comment. The temporary already exists, is empty and has its mode before the callback runs, and the header should say so. Tests should check that a callback writing to the given path replaces the target, and that the mode is kept. They should also check that a false return, or an error while writing, leaves the original untouched and the temporary cleaned up by the existing failure path. `replaceFile` also needs a test to confirm it is unchanged.